The line-based importers, such as the one reading the file named in Edit2, run their lines through the shared line loop without the number settings chosen in the controls. Imports should honour those settings the same way in every importer that uses that loop.

Today the importer opens a LineReader on controls.Edit2. If it opens, it hands the reader and the path to importing::forEachLine with a callback. The callback skips lines up to kHeaderLines and sends every later line to importLine as row number minus kHeaderLines, still passing the original line number. If the reader does not open, outcome.unopened records Edit2. The loop itself only ever receives the reader, the path and the callback, so whatever it does per line cannot depend on the user's number settings. I plan to give forEachLine the settings from controls.numbers() directly. Passing the whole Controls would tie the shared helper to it. Having each importer apply the settings in its own callback would duplicate that work, and the importers could drift apart.

The signature of forEachLine in the reading header has to change, and every caller has to pass the new argument, including the MNT importer. Other callers probably exist too and still need a look. While here, I am putting the core includes in alphabetical order. The callback logic stays exactly as it is, so the header comment still holds: line n fills row n - 2, and a skipped line leaves its row untouched. A test should pin three things. Header lines are still skipped. Rows map to line number minus kHeaderLines. The configured number settings actually reach the loop for both REP and MNT imports. The unopened-file path should still report Edit2.